The test fixture here has its own routine for checking that a written PDF is well formed and that each page shows its source image. That routine runs qpdf, counts pages with pdfinfo, renders each page and compares its pixels with the expected appearance, allowing a small mean difference for JPEG. Other tests probably need the same check. It should live in one shared place so every test judges a PDF the same way, and this fixture should keep its current behaviour by calling that shared check for all images across all source pages.

Today ExpectPagesShowTheirImages does all the work itself. It runs PdfPassesQpdf and reports its output on failure. It then walks every SourcePage and every Image in it, numbering pages from one. For each image it builds the expected grey levels with Appearance from the picture's width, height, bits per sample and rows under the image's photometric. It renders that page with RenderPdfPage at the picture's size, asserts the sizes match, and compares the pixels in ExpectSamePixels. Lossless images must match exactly. JPEG images pass while the mean absolute difference stays at or below MAX_JPEG_MEAN_DIFFERENCE, which is 4.0. At the end it checks that PdfPageCount equals the number of images it visited.

None of this is specific to this fixture. It uses only fixture helpers that the file already reaches through the fixtures namespace, so it can move into that shared code as a function that takes a path and a flat list of images, with its behaviour unchanged. I choose a flat vector of Image over taking SourcePage because the page-per-image rule only depends on the order of images. Other callers may not group images into source pages at all. This fixture then just flattens aPages in order, appending each source's aImages, and passes the result on. The order must be preserved, because page N has to be the Nth image across the sources. A source with no images adds nothing, which matches the old loop.

Moving the code means the MAX_JPEG_MEAN_DIFFERENCE constant and its explanation go with it. ExpectSamePixels moves too, and so does the include of cstdlib, which was there for std::abs. I need to check that nothing else in this file still uses std::abs or that constant before dropping them. The shared version has to keep the SCOPED_TRACE page label, the differing-pixel count and the first differing position in the failure message, so failures stay as easy to read as they are now. It also has to keep the ASSERT_EQ on buffer size before comparing, so a wrong render size cannot read past the end of the rendered buffer.

One subtlety is that an ASSERT inside a helper only returns from that helper. Today a size mismatch aborts the rest of ExpectPagesShowTheirImages, skipping later pages and the page-count check. In the shared function it aborts that function in the same way, so the behaviour matches. The page count is still checked against the total number of images, and the caller's image count is still the expected page count.

For testing, the existing tests that call ExpectPagesShowTheirImages already cover this path, lossless and JPEG alike. They should pass unchanged. A good confidence check is to corrupt one expected pixel and see the failure still name the page and the first differing position.